A "|" typed into a header or footer does not survive. Line breaks are stored as "|", so a typed bar, as in "Home | About | Contact", is read back as a line break. It disappears from the built pages and shows up wrongly when the entry is edited again. The header/footer list also shows entries in that stored form, so a two-line entry appears as "two|lines". Leaving that list by Escape, Cancel or the window's close button also drops added, changed or removed entries without asking. Typed bars should reach the pages and come back exactly as typed, older list files should read as before, and unsaved list changes should be discarded only after the user confirms.

Today the stored form of a header or footer uses "|" to separate its lines, and nothing tells a typed bar apart from that separator. The new header/footer dialog returns its HTML with the user's bars unchanged, in raw HTML, image links and text links alike. The list dialog puts that stored text into `lbxheaders` as it is and writes it back the same way. So "<p>thi|rd</p>" reaches the built page as "<p>third</p>": the bar is taken as a line break. In the same way, the list shows "two|lines" where the user typed two lines. The list's Cancel simply rejects, and the existing test only checks that the dialog is rejected and that nothing is written.

My fix is to keep the "|" separator and encode a typed bar as "&#124;" in the stored form. A browser shows that reference as "|", so the page looks as the user meant, and older files contain no such reference, so they read exactly as before. Switching to another separator, or to a backslash escape, would break every existing list file. Encoding and decoding sit at the edges of the dialogs. The new header/footer dialog's html() gives the encoded form, and lines typed in the "Edit.." editor are encoded on the way back. The list dialog decodes each entry for display through a single addEntry helper, used both by loading and by adding, and entries() encodes again. btnmodifyClick hands the encoded text to the edit dialog and decodes what comes back. The list therefore always shows entries as typed, and the file always holds the stored form.

Several edge cases matter. A literal "&#124;" typed by the user is stored unchanged, so the page stays the same, but it comes back as the "|" it shows. Decoding then encoding a stored text must give back the same bytes, so that opening and keeping a list never rewrites it. A trailing "|" of the older form adds no empty line. Other references, such as "&#x7C;" or "&amp;#124;", are left alone. Any line ending the user types counts as one line break.

For the list dialog I override reject(). Escape and the Cancel button already go through it, and closing the window probably does too through QDialog's close handling, but I want to confirm that with a test. The override compares entries() with a snapshot, keptEntries_, taken after each load and each save. When they differ it asks TfrmRichEdit::DiscardQuestion with No as the default, the same question the HTML editor asks. No keeps the dialog open with the changes, and Yes closes it without writing anything. Because saving refreshes the snapshot, "save to file" counts as kept, and leaving afterwards asks nothing.

The tests already repeat the Escape/Cancel/close lambdas in two places, and a third place is coming, so I am pulling them into a shared waysToLeave helper that takes the name of the Cancel button.

The tests need to pin down several things. Bars must be encoded in the raw HTML, image link and text link results. Bars must be decoded into the editor's lines and encoded again from text typed there. The list must show "two\nlines" and save "two&#124;lines". A bar must reach a built page as "&#124;", and a reopened list must show the entry as typed. Finally, every way of leaving the list must be checked against no change, an added entry, a changed entry, a removed entry and an entry saved elsewhere. For each, the test checks whether the question is asked, that No leaves the rows in place, and that the file on disk is untouched.